Label text and button captions are wrapped to the widget width and then drawn by separate code paths. Each path measures and draws the lines on its own, so the two can disagree. Labels should draw exactly the glyphs that were shaped when the text was wrapped. This keeps labels consistent with button captions.

Today LabelWidget caches a QStringList from wrapAtSpaces in the mutable m_lines and, in paintEvent, calls drawText for each string at top plus the ascent. It stops once top reaches height(). That means each line is shaped twice: once while wrapping and once inside drawText. ButtonWidget is moving to a WrappedText object built from text, font and width, which exposes lineCount, lineWidth and drawLine. I want the label to use the same object instead of its own string loop. So the cache becomes an optional WrappedText, filled through emplace in a private wrapped() accessor. The header's public lines() stays but now returns a copy, wrapped().lines(). The wrap.h include moves to the header, since the member type needs it.

The paint loop walks line indices. It keeps the height cutoff inside the loop condition and still steps top by metrics.height(). forgetLines still resets the cache, so font, width and text changes rewrap lazily. I still need to check that nothing else holds on to a reference from lines(). A test should check three things: lines() still matches the old wrapping for long text, text is clipped when the widget is short, and resizing or changing the font invalidates the cache.